JSON is parsed and printed in many places, each in its own way. Production code calls the non-throwing parse with its extra arguments spelled out every time. Tests call the plain parse, which throws on bad input, and they print with dump(). So a test can read a fixture differently from the code it exercises. I want a single shared way to turn text into JSON and JSON into text, used by both production code and tests, so that all of them behave the same on odd input.

Each call site does its own JSON handling. The dispatcher tests build their arguments with Json::parse in ArgumentKinds, NotifyWithBadIconShowsNothing and PageOfAnotherOriginGetsEmptyValuesAndChangesNothing. That overload throws if the text is malformed. The production readers (parse_bounded, read_whole, read_in_place, parse_handoff and the window-state parse) instead pass nullptr and allow_exceptions=false, and all but parse_bounded then test the result with is_object(). Printing is split the same way: dump() in some places, streaming a Json into a gtest message in others. With this many copies it is easy for one to drift. It is also possible that a fixture is parsed under rules the real code never uses. I'll add one small header of JSON helpers in the ctx namespace: parse_json for text to JSON and json_text for JSON to text. Every site switches to them, including the window-command, GTK shell and download tests.

The parse helper has to accept a string_view, because the production callers hold views. It also has to take a std::string and a plain literal like c.args without any ceremony. Because it takes text and not a stream, the window-state test first reads its file into a string. One behaviour changes in tests: a malformed fixture no longer throws. It yields a discarded value instead, the same as production, so the accepted or rejected expectations have to catch it. The tests should keep pinning that ArgumentKinds gives the same verdict for each case and that a bad icon still shows nothing. ArgumentErrorWithTextThatIsNotUtf8 probably needs a look to confirm it still covers the printing path.